When the disk fills up, or the register file can no longer grow, while entries are being registered, the error people get is misleading. A failure at commit can be reported as being unable to *read* the register. It also gives no hint that the disk is full or that the entries were not saved. The message should say plainly that writing to the register failed, that the disk is full or cannot be written, and that nothing from that attempt was kept. The register must stay exactly as it was and remain usable afterwards.

Today `TSqliteConnection::Run` steps each statement. On any result other than a row or done, it calls `Fail` with "read" or "write to", chosen by `sqlite3_stmt_readonly`. The trouble is that SQLite treats BEGIN and COMMIT as read-only. A full disk usually surfaces at COMMIT, when the journal or WAL is flushed, so the user is told we "Cannot read the register". `Fail` then appends SQLite's own reason string. That gives no plain statement that the disk is full or that the batch was lost.

For the verb, I pick it from the SQL text: "read" only when the statement starts with "SELECT", otherwise "write to". This is cruder than asking SQLite, but SQLite's answer is wrong for exactly the statements that matter here. A read-only PRAGMA, a leading WITH or leading whitespace would now be labelled "write to". I still need to look at how callers phrase their read queries. In `Fail` I recognise `SQLITE_FULL` and the write-side I/O errors: `SQLITE_IOERR_WRITE`, `_FSYNC`, `_TRUNCATE` and `_SHMSIZE`. For these, the reason is wrapped as "the disk is full or cannot be written (…); what was being registered was not saved". Those are extended codes, so `code` probably already holds the extended error code; I should confirm that. The damaged-database branch above it stays as it is.

The test needs a real full disk without a real full disk. `RLIMIT_FSIZE` gives that, but it applies to the whole process, and by default going over it raises SIGXFSZ, which would kill the test runner. So the work runs in a forked child that ignores SIGXFSZ and caps files at 64 KiB. The child registers entries 2 through 399, which should exceed the cap, and sends whatever message it got back through a pipe before calling `_exit`. The parent checks for "Cannot write to the register" followed by the quoted path, and for "full".

Then the test must pin down that nothing changed. It reopens the register, expects a count of 1 and a passing `PRAGMA integrity_check`, and checkpoints with TRUNCATE so the main file reflects any committed WAL content. The file's bytes must match those taken before the attempt. Finally, registering one more entry must give serial 2, so a failed batch consumes no serials and the register is still writable.